The sketch-pad window keeps every piece of state as a flat field. The template node and link that new entities copy from sit beside the file's current name, the unsaved-changes flag and the editing picks. That makes it hard to see which state belongs to which job, and hard to reset any one part as a whole. The window state should be grouped so that templates, file bookkeeping and edit picks each live together. Behaviour must not change, and the network file tests should keep passing against the grouped layout.

Today TSketchPadWindow exposes InitialNode, InitialLink and InitialLinkRecord directly, plus CurrentName and AllowClose. The hash table reads these templates when inserting nodes and links and when fitting templates. The file reader and writer use the same template fields, and the reader fills them with parsed data. The window itself sets CurrentName and AllowClose in InitNetwork, OpenFile and NetworkChanged, and the caption is built from CurrentName. I am grouping the templates under a Templates member and the file state under a File member. Keeping everything flat with naming prefixes would not let code reset or pass a group as one thing. I am also adding ForgetPicks, which InitNetwork calls. It clears Edit.LastNode, Edit.LastSp, Edit.EditingNode and EditRecord, so stale pointers into the old document are dropped when a fresh network starts.

One detail needs care. InitialLink.LinkData points at InitialLinkRecord, and once both sit inside the same group, InitializeClear has to re-point it at Templates.InitialLinkRecord. Every user needs updating: the hash-table insert paths and FitTemplate, the reader and writer template handling, and the tests' Dump helper and save test. The tests should still show that a failed save leaves File.AllowClose false, that a successful save sets it true, and that the template dump is unchanged.